A list file of partition codes is checked in only one place: when an Equ is built from the list. Any fault there produces nothing, with no word on which entry failed or why. The command-line programs that read list files need the same check. They should be able to tell the user which entry is not canonical, which entry breaks the ascending order, or that the count is not Bell(n), and what Bell(n) is. Separately, testing whether one partition refines another should cost a single operation, not a loop over elements.

Today `Equ::Data::ofList` works out the element count from the first code and builds a `Data`. It rejects a count that differs from `N`. Then, for each entry, it does all the validation inline. It derives a growth string by numbering blocks as the 1 bytes come, stopping at a 0 byte, and rejects any other byte above n + 1. It requires the result to be a restricted growth string, re-encodes it with `writeCode` and compares that with the first 2n + 1 bytes. It insists the padding up to `listWidth` is zero and that each code is strictly above the one before. Every failure is a bare `return nullptr`, so the reason and the entry are lost. Nothing outside this constructor can reuse the check.

I'll lift the per-code test into a local helper that fills a growth string and says whether the code is canonical. Around it I'll put a free function that walks the list, checks canonicity and then order, entry by entry. It returns a small fault record: its kind, the 1-based index, and for a wrong count the expected Bell number. The count check comes last, after every entry has passed. That gives a caller the first entry-level fault even when the list is also short. The function can optionally copy out each growth string it has verified. That lets `ofList` stay a thin wrapper: check once, then copy the codes and `place` each entry from the saved growths, with no second decode. In `ofList` the count is already compared with `data->N` beforehand, so a wrong count never gets that far there. The programs will see it, though.

The function asserts 1 ≤ n ≤ 10 and width ≥ 2n + 1. `ofList` infers `elements` from the first code. I still need to look at whether the code between that and the `Data` construction rejects an element count outside that range, or a `listWidth` too narrow for it. If it doesn't, the assertion could fire on a bad file rather than the file being rejected. The Bell table is indexed by n, so it must cover 0..10. The scratch `again` buffer is freshly zeroed on each call, matching the old `fill(0)`.

For refinement, Census currently decides `finer` by looping over elements and comparing per-element block masks from `Renamings`. Instead, `place` can record, for each partition, a bitmask of the element pairs it puts in one block. Pairs go in a fixed order, a < b. That is 45 bits at n = 10, so one `uint64_t` holds it. Then x refines y exactly when x's pairs are a subset of y's, which is one AND-NOT test. `pairs` has to be sized `uN + 1` in the counting constructor like the other per-index arrays, with index 0 unused. The Census symmetry struct loses `finer`/`comparable`, so its non-antichain count must switch to the data's `comparable`. Its swap tables and the orbit scanner's renaming tables are moving to shared permutation-action helpers, and those callers need adjusting.

The CLI's list reading should then call the new check and turn its fault into a message. Some helpers there, such as the sieve heading and code-line formatting, are being removed; whether they're relocated still needs a look.

Tests should feed the check correct standard lists for small n and expect no fault with the right growths. They should also cover a duplicated entry and a swapped pair (NotAscending at the later index), a code whose blocks are out of order, a repeated element, and nonzero padding past the end mark (NotCanonical at that index), plus a truncated list (WrongCount with Bell(n)). For `refines`, an exhaustive comparison against the old mask-based `finer` over all pairs at small n would pin it down.